Several tests need to convert a job exactly the way the program's Start does: probe the source's picture, build the task from the format's profile, then run it. Today each test copies that sequence by hand, so the copies can drift from Start. The modern H.265 and FLAC formats now need the same sequence too. I want one shared way to do it, one that gives a readable reason when the source will not open.

Right now the format test opens the source with TAVProbe and asserts that it loaded. It fills a TSourceVideo from the first video stream, if there is one, and calls BuildJob with TNoPrompts. Then it calls RunTask. The new window and editor tests for the modern formats need the same steps, so I'll put them in one helper, ConvertJob, next to RunTask. It hands the built TJobOptions back through a reference, because callers then read OutputFile from it. An assertion inside a helper can't explain itself, so a failed probe instead returns false with probe.LastErrMsg() in failure. When there is no video stream, such as with audio.wav, source stays default-constructed, as it did before.

With that in place, the format test shrinks to one call. I'll also change its video expectation. It will no longer assume a code below 200 means video. It will ask DefaultCodecs whether the format has a video codec, because the 300-range formats like H.265 carry video and FLAC does not. The test should pin down that every format converts, that each stream decodes frames, and that video appears exactly when the format defines a video codec and the source is not audio.wav.